A request on the lock link can be held up by the background watch. Between exchanges the watch holds the turn and only gives it up once a request asks for it, so every request first has to wake the watch and wait for it to let go. Requests should never wait on the watch, while bytes that arrive between exchanges are still taken in promptly.

Today `watchRound` takes the turn with `acquireWhenIdle` and holds a `LinkTurn` for the whole round. It relies on `m_turns.setWantedSignal(&m_watchWake)` so that a waiting request raises the wake and the watch returns. A pending renewal is also run inside the round, abandoned through the same wake. Every request therefore pays for a round trip through the watch thread. The raw `const Connection* watched` is only sound because holding the turn keeps anyone from resetting or replacing `m_connection`. I want the watch to wait for readability without the turn, and to take the turn only once the link is idle and something arrived. Merely shortening the round would still leave requests queued behind it.

Without the turn, `noteOutOfStep` or `install` can drop or replace the connection mid-wait. So `m_connection` becomes a `std::shared_ptr`, and the watch keeps its own reference. The owning thread may also close the socket. `Connection::waitReadable` therefore has to read the handle under `m_socketMutex`, which becomes mutable, and wait on a borrowed copy that it never closes. A close during the wait then ends it at its time-out at the latest. Requests no longer raise the wake, so `install` and `noteOutOfStep` must raise it themselves so the watch looks again. Renewal and leftover buffered bytes are noted under the connection mutex and probably handled once the turn is taken. Tests should check that a request issued during a watch wait proceeds without waiting, that a reset or replaced connection mid-wait is survived, and that a new connection wakes the watch.